The animated hand cursor is drawn from its own small sketch of a glove. It does not match the pointing glove in the table's lead sign, so the program shows two different hands. The cursor should show the same glove as the sign, only smaller, with its own colours, and the finger should still tap on every other frame. Its hot spot should sit on the new fingertip.

Right now two separate drawings of a glove exist. PointingHand, in the table art, draws an index finger, a palm path, three knuckle lines and a red cuff inside a 40 x 60 box. HandFrame, in the cursor art, draws its own smaller and simpler glove straight in 32 x 32 pixels, and dips the finger 1.5 on odd frames. I want one drawing in the shared helpers, which are declared next to Star and OutlinedText. It takes the glove, rim and cuff colours, plus a dip offset that defaults to 0 so the lead sign stays still. PointingHand scales to 40 x 60 and calls it. HandFrame translates by -1 and scales to 32/60 vertically and 1.2 times that horizontally, so the shape fits the cursor while staying a bit wider. It passes a dip of 3 on odd frames, which is in glove units. The fingertip moves, so the hot spot in the cursor comment and in the manifest changes from (9, 1) to (11, 2). The manifest still needs checking.

The table file also has a Strip that repeats one frame, and the cursor Frames template builds its own strip. I will replace both with a single shared Strip that takes a list of frames of one size. It returns an empty image for an empty list and takes the width and height from the first frame. The ImageList3 calls then pass two copies of the frame. A test should confirm that ImageList3 is still two frames wide and that the hand cursor strip is still 32 pixels per frame.